Redrawing the board gets slow on big boards and when zoomed far in. Every repaint works through each part's record text again and paints every hole cell, even the many cells that lie far outside the visible picture. I want repaints to be noticeably cheaper in both cases. The picture must stay exactly the same, pixel for pixel, including after a long editing session in which parts are added, moved, removed, swapped or given new record texts. Speeding things up is only acceptable if a user can never see a stale or wrong outline.

Today `OutlineOf` takes the record as a string and runs `SplitRecord` on it every time it draws a part. It reads `maxY`, the package code, the pin count and the pen width from the words each time. The cell painter, for its part, draws boxes and circles for every hole whatever the zoom. Both costs come back on every repaint. At deep zoom almost all of those cells fall outside the picture, so the second cost is mostly waste. On a large board the first cost repeats for every part, although a board has only a few dozen kinds of record.

For the records, I will split `OutlineOf` into two steps. One step parses a record into a plain structure: `maxY`, placement, style, pin count, pen width, the fit flags, and a list of ops, each marked readable when all four of its numbers parse. The other step draws from that structure. A cache that lives in `Form1` maps record text to its parsed form. I key it by the text itself, not by hole or by part, so that no edit can leave a stale entry behind. Changing a record, swapping two records or moving a part just produces a different lookup. Caching per hole would need invalidation at every place that writes `HoleGrid`, and it is easy to miss one. To keep memory bounded, the cache clears itself once it holds 1024 texts. That is far above a realistic board, and it costs nothing in correctness.

For the cells, the painter gets a `reach`: the largest of half the pitch, twice `s` and three times `r`, each taken as an absolute value so that odd divisors cannot make it negative. A cell whose square of that reach misses the picture is skipped. The skip has a catch. Later drawing relies on the picture's pen state, so a skipped cell must leave behind what its drawing would have. That means the fill colour and a transparent fill style for pads, a black fore colour, and the current point. In the first and last columns the current point is shifted by two `s` sideways and two `s` down, otherwise it stays at the centre. If I get that wrong, the next visible cell or label draws differently, and only at certain zooms.

The saved reference images already cover the normal views, so they should pass unchanged. They do not reach the new path, though. I will add a deep-zoom reference on the two-hundred-part scene: thirty zoom-ins around the first pin of R22, then scrolled by a large step across and up, then flipped to the trace side. Those references have to be written before the painter changes, so they record the old behaviour.

For the cache, a fixed scene is too weak a test. The test I want runs 24 rounds of random edits from a fixed seed on a 30 by 30 board. Each round either places a part, replaces a record text on the same pins, moves a part, removes one, or swaps two parts' records. Some records get one op number changed, so that texts vary beyond the library, and `Check1` is off so that pen widths show. After each round, the long-lived form repaints. A fresh `Brantel` then receives the same texts, check box, hole grid, board size, pitch, scroll and colours, and draws once. The two images must match in every pixel. A size mismatch counts as a total difference. Because the assertion message names the round and the edit, any failure points straight at the kind of edit that left something stale.

Placement has to skip positions where a pin would leave the board or land on an occupied hole. Removal goes through `KillGrid`, pin by pin, so the test's own part list stays in step with the grid.